The routine that copies an already-open file from its start into a fresh target file and syncs it is private to this source file, so other parts of the project that need the same careful copy cannot reuse it. It should be callable from elsewhere.

Right now CopyInto sits inside the anonymous namespace together with CheckIsArchive and SameAsFolderCopy, so it has internal linkage. It opens the target with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, copies the data, and throws SystemError if the sync fails. That behaviour is what other callers want, so duplicating it elsewhere makes no sense. I will close the anonymous namespace just before CopyInto. SameAsFolderCopy stays file-local, so it moves up above the namespace's closing brace. CopyInto's body stays the same. Its descriptive comment should probably move to a declaration in the matching header, which I still need to add or check, along with the include in the code that will call it.

A test should call CopyInto from another translation unit. It should check that the target's contents match the source from its start even when the source offset has already moved. It should also check that the new file gets mode 0600, and that a target that already exists, or is a symlink, makes the open fail and throws instead of being overwritten.